The scene factory hands the whole AppContext to most views: the sidebar, grid, info panel, loupe, compare view, send button and full-screen controller. Each view can reach every service, so you can't tell from a constructor what a view depends on. Testing a view in isolation means building the entire context. The import window still takes the single import model, though import is now split into state, planning and running. Each view should receive only the services it actually uses, and the import window should take the import pieces separately. Behaviour must stay unchanged.

Right now Scenes builds nearly every pane by passing the AppContext reference through: SidebarView(c), GridView(c, parent), InfoPanel(c), LoupeView(c, parent), CompareView(c, parent), SendButton(c) and FullScreenController(context). The compare view is a good example of where this leads. It keeps an m_context only to call commandsOf(m_context) when it opens the photo menu, and it hands the context down to ZoomableImage and Filmstrip. The dependency is real but invisible. The import window takes m_context.importModel() together with the settings and the shell. The tray and the app delegate now use importState and importPlanner instead of a model, so the import window's construction has to follow the same split: state, planner and runner as separate arguments.

The root cause is convenience. Passing the context is one argument, and every new need is just another accessor call inside the view. I want the factory to be the one place that knows about AppContext, with each constructor listing exactly what it takes. Where a view needs a handful of related things, I'll group them in small aggregate structs rather than write long parameter lists. The sidebar's opener, favorites, transfers and commands can go in one group. The grid's navigation, transfers and commands can go in another. The send button gets browser, transfers, sendStore and commands. These are brace-initialised at the call site.

The loupe, compare view and full-screen controller all show a photo with the same ingredients: browser, navigation, comparison, a sources group (imageLoader, thumbnails, clippingMask, defaults) and the commands. Rather than repeat that brace-list three times, I'll add one PhotoViewParts type in viewer/ui. A file-local helper photoViewParts(c, commands) in an anonymous namespace will build it. Extra dependencies that only one view needs stay as separate arguments: LoupeView also gets shell and cloud, and FullScreenController gets images and shell. I considered moving everything into PhotoViewParts, but then it becomes a second AppContext.

Lifetimes are the edge case. The aggregates hold references, so the factory lambdas must capture commands by reference. I'll take a local `const AppCommands &commands = m_commands` in makeMainWindow and capture [&c, &commands]. Both c and commands are references, so capturing them by reference binds the lambda to the referred-to objects. That outlives the function only because m_context and m_commands are members of Scenes, which lives as long as the windows. photoViewParts returns by value, but its members refer to long-lived services, so a temporary passed to a constructor is fine as long as views copy the references out, as ComparePaneView does with m_browser and m_commands. MainToolbar no longer takes c.cloud(). Its constructor must be checked to confirm it really doesn't need cloud, since the argument list shrinks. ImportModel.h goes; SidebarTree.h comes in for the sidebar's new types.

Beyond this file, each view's header and constructor changes, and so do ZoomableImage and Filmstrip. The send panel replaces its ad-hoc copy, move and export buttons with commands, which is why the send parts carry commands. I also have to remove commandsOf/ContextCommands uses wherever views pulled commands out of the context. AppContext must expose importState, importPlanner and importRunner.

For tests, the main point is that a view can be built from hand-made parts without an AppContext. A compare pane built from PhotoViewParts should open the photo menu with the supplied commands. The import window should run with a separate state, planner and runner. A smoke test that Scenes::make returns the main and import windows guards the wiring.